The core has no place for open project groups. There is no way to register the project notifications (item being added, item added, item removed, project modified), and nothing lets the main program pick which class project groups are made from. The core should own a single list of open project groups, along with the project event handlers. Every group made for that list should carry those handlers. A cloned core should see the same list.

Today TVYRACore holds the settings and highlighter factories in m_classes and owns the ciphers, highlighters, extensions, tools, snippets and tool application. Nothing project-related lives here. So the main program has nowhere to set OnAddingProjectItem, OnProjectItemAdded, OnProjectItemRemoved or OnModified once, and no common list of open groups. I'll follow the same pattern the settings factory uses. The config gets a projectGroups factory slot, and when it is empty the constructor fills it with TVYRAProjectGroupItems::DefaultFactory(). The core also gains a shared TVYRAProjectEvents and a TVYRAProjectGroupList built with a null parent and a pointer to those events. That way groups created for the list can copy the handlers.

The clone constructor already shares most registries from source. I'll share both the events and the group list. Copying only the events would leave the shared list pointing at the source's object, so the two have to travel together. In the destructor, the group list is reset explicitly before the events are released. The groups hold a raw pointer to the events, so the list must go first. Relying on member declaration order would be fragile here, and the destructor already orders the highlighter teardown explicitly for the same kind of reason. ProjectEvents() returns a mutable reference so handlers can be assigned after construction.

The test should set OnProjectItemAdded on the core's events and add a group made through ProjectGroupClass() to ProjectGroups(). It should then add a file item and check that the handler saw its name. Finally it should check that a clone returns the same ProjectGroups() pointer.